Removing a page (for example with --clean) is not safe against a concurrent change. If a user or another run puts something in the page's place, or writes to it while it is being removed, that file can be lost. A failure partway through can also leave a stray name behind. Removal should first check whether it is allowed. It should take the page aside without clobbering anything, and it should keep whatever replaced the page.

The system-call wrapper class is the single seam the page code uses to reach the kernel, and tests override it to inject failures. Today it offers only plain renameat, which silently replaces an existing target. There is also no way to ask the kernel whether the effective user may write or remove a file, no flock, and no way to duplicate a descriptor. Without these, removal can't take the page aside atomically, can't honour ACLs or read-only mounts when checking, and can't tell a running writer's files from leftovers of a killed run.

So I'm adding four virtual wrappers: RenameNoReplace over renameat2 with RENAME_NOREPLACE, AccessAt over faccessat, Lock over flock, and Duplicate using F_DUPFD_CLOEXEC so the copy shares the lock and doesn't leak across exec. I'm keeping them virtual and thin, like the existing ones, so that FailingCalls can fail RenameNoReplace, UnlinkAt and AccessAt by path. The EEXIST and EINVAL cases need documenting in the header. Tests should show that each failing removal step keeps the page and leaves no extra name, and that something taking the page's name just before or after it is moved aside is kept.